Difference marks from a compare survive when the dump view gets a new reference through accepting or reverting changes. After Fill, Swap bytes or a read, the painted marks then point at the wrong bytes. Any new reference should drop the marks, just as loading new data already does.

Today TDumpEditor clears DifferenceRanges only in SetData, Clear and ClearDifferences. UpdateChanges and RevertChanges are inline forwards to Tracking, so they leave the marks alone. Accepting or reverting edits still makes a new reference, though, and bytes changed by a read, Fill or Swap bytes can land under the old marks. The marks then keep painting and navigating to positions that no longer match a compare. I move UpdateChanges and RevertChanges out of line. Each calls Tracking as before and then clears DifferenceRanges, matching SetData and Clear. I would rather fix this in the view than ask every command to call ClearDifferences, which would be easy to forget.

The catch is ordering. A compare's own read probably ends in UpdateChanges, so ShowDifferences has to be called after that read ends. I say this in the header comments of both the model and the widget. The existing test should pin the new rule: once marks are visited, UpdateChanges empties Differences(). A RevertChanges check would be worth adding too.